Reminder texts currently state times in the process default zone, which is the zone of whatever place is on screen. The device's own place is not used and is never named. When the user is in London while a Brazilian place is displayed, reminders show Brazilian times. Texts should state times in the zone of the place the reminder was computed for and should name that place.

The test fixture sets up the environment with a clock, a last-known location and a background-update counter, then builds the TRUserNotificationsManager from it. The engine will gain a way to ask for the name of the place of the last fix, next to lastKnownLocation. The fixture has to provide that callback, or the engine would be calling an empty std::function. I give it a placeName member that defaults to none, so existing tests keep texts that name no place, and the callback returns it the same way the position lambda does.

The new tests depend on this. TextsStateTimesInTheZoneOfThePlaceTheyWereComputedFor sets placeName to "London" while the default zone is São Paulo. It should pin down three things: the trigger carries "Europe/London", the body states London times, and the body names London. The fall-back test leaves placeName unset. It checks the trigger's clock hour for a reminder in the repeated hour, and that the reminder does not fire before its instant.